The JSON deserializer's error messages while it connects slots and reads slot defaults are misleading. Every one is tagged as coming from a "ConnectSlots" routine, even when the problem arises while reading a slot's "default" member. The message for a wrong-shaped default picks its wording from a hard-coded table indexed by the numeric value of the slot type. If the type enum changes, or a type falls on one of the table's blank entries, the message says the wrong thing or nothing useful. I want the tags to name where the problem arose and the expected shape to always match the slot's type.

Right now `ConnectSlot`, `ConnectedNode` and `ReadDefault` all log under the tag "JSONDeserializer::ConnectSlots". That plural name doesn't match `ConnectSlot`, and it says nothing about the default-reading path. Someone grepping the log for a bad default would land in the wrong function. The wrong-shape message in `ReadDefault` is the worse problem. It casts `type` to int and indexes `kKinds`, a seven-entry array of phrases with two empty strings in the middle. That silently assumes the enum puts the scalar and vector float types at 0 through 3 and `kString` at 6. Nothing checks that assumption, and a type that reaches this line at index 4 or 5 would print "is not ; ignored."

For the tags, I'll retag everything in `ConnectSlot` and in `ConnectedNode` as "JSONDeserializer::ConnectSlot". `ConnectedNode` is only a helper for resolving connection targets, so a reader is better served by the connection-phase name than by a separate tag. The two messages in `ReadDefault`, the missing "default" member and the wrong shape, get "JSONDeserializer::ReadDefault". The message text itself stays as it is.

For the shape wording I don't want to keep the table and just add bounds or fill the gaps. That would still tie the text to the enum's numeric layout. The file already has `kVectorMembers` ("x", "y", "z", "w"), and `FloatCount(type)` gives the number of components. So I'll add a small helper in the anonymous namespace that builds the phrase from those. `kString` gives "a string". A count of 1 gives "a number". Otherwise it starts from "a vector object with x" and appends ", y", ", z" and so on up to the count. That reproduces the old phrases exactly for the cases that worked, and it follows the type rather than its ordinal. `ReadDefault` then passes the result's `c_str()` straight into `LOG_ERROR`. The temporary string lives until the end of that full expression, which covers the call.

On edge cases, `kNone` returns early in `ReadDefault`, so the helper never sees it. I check `kString` before calling `FloatCount`, so whatever `FloatCount` returns for strings doesn't matter. The loop indexes `kVectorMembers[i]` for i below the count, which only stays in range if `FloatCount` never exceeds 4. I still need to look at `FloatCount` to confirm its range for every type that can reach this line. I also need to see what it returns for any non-float, non-string type that might slip through. A count of 0 would produce "a vector object with x", which is wrong but harmless. If the helper turns out to handle such types badly, an explicit fallback would be worth adding.

Nothing else in this function needs to change. Other places might parse these log tags, say tests that match on "ConnectSlots", and those would need updating, so I should search the project for the old tag string.

A test should feed a slot a default of the wrong JSON kind for each value type: scalar float, a two-component vector, a four-component vector, and string. It should check the logged text reads "is not a number", "is not a vector object with x, y", "is not a vector object with x, y, z, w" and "is not a string". It should also check that a missing "default" and a bad "connect" are logged under "ReadDefault" and "ConnectSlot" respectively, and that the slot keeps its prior default in the failure cases.